The main window's open-picture dialog only offers "Bitmaps (*.bmp)". Users who want to load PNG, JPEG, GIF or WebP images cannot pick them from the dialog. The dialog should also offer those picture types, and bitmaps should stay the first, default choice.

Today OpenPictureDialog1 gets its filter only from the window's layout, which is the single pair "Bitmaps (*.bmp)|*.bmp". The main-window test pins exactly that string. The program is going to register extra picture formats at startup, next to its resources. So the dialog should list them after the layout's bitmap pair. I would rather not rewrite the layout's filter. Instead, in BindComponents I add a "|" and the filter for the added pictures to whatever the layout gives. That keeps bitmaps as the first entry, and the layout stays the owner of that pair.

The test in CaptionsHintsAndTabOrders has to change to the full expected string. That string is the bitmap pair, then one "Pictures" entry whose label and pattern both list *.png;*.jpg;*.jpeg;*.gif;*.webp. The test should check the exact order and the separators, because the dialog reads the filter as alternating description and pattern fields. A stray or doubled "|" would shift every entry after it.